A chart drawn narrower than its number of frames has to squeeze many frames into each pixel column. Today it cannot cheaply learn the worst low-side and high-side limit state among those frames, so a single red frame among thousands could go unmarked. Each column should show its worst state on each side, and doing this for every column must stay fast on a log of about 1.5 million frames.

The class already keeps a LimitState for every frame of each channel. PreviousRise finds where a channel rises out of limits, and CountsIn counts red and yellow frames over a range, but neither reports the worst state on each side. Counts cannot say whether a red frame was low or high, and a column can be out on both sides. So I want a query over frames first to last, both numbered from 1 and both included, that returns the worst low state (Within, YellowLow or RedLow) and the worst high state (Within, YellowHigh or RedHigh). It should be a small equality-comparable struct so tests can compare it directly.

A 600-column chart touches every frame, so a branch per frame would be slow. I plan to use the state encoding, where bit 0 means out, bit 1 red and bit 2 high. I can OR those flags together eight states per word, the way the counting code presumably reads words, and handle the leftover states one at a time. I also need to handle the edge cases: first equal to 0, first greater than last, and last past the end, which gets clamped. The tests should cover a yellow-only range, a range that is yellow on both sides, an empty result, and a single red frame hidden among thousands. A benchmark should mark the pixel columns.